BinSeg and WBS carry their own copies of the same logic. Both have a loop that scores every candidate split of a range. Both have code that takes a frontier item and offers its two halves. Both have the KnownK/Penalized/PenaltyPath stopping switch. The copies differ only in wording and can drift apart. A duplicate split found inside WBS is also reported as an inconsistency in "BinSeg" state. I want the two detectors to share one implementation of each piece, and every error message to name the detector that actually raised it. Results, counters, checks and error texts should otherwise stay as they are.

Right now BinSeg's add_segment_to_frontier computes the full cost and then walks candidates[window.first..window.second). On each step it raises iteration, calls check_runtime_controls when the cadence is due, counts candidates_considered, evaluates the left and right costs, and refuses a non-finite gain. It keeps the largest gain and breaks ties toward the smaller split. WBS runs the same loop for each interval, and its error says "interval=[" where BinSeg's says "segment=[". BinSeg's accept_frontier_item takes the model, cache, constraints and runtime state only so that it can call add_segment_to_frontier twice. WBS has its own accept lambda built on its offer. Each detector's detect function also holds a full copy of the stopping switch.

The scoring loop becomes one template, best_split_in_window. It returns a small SplitScore, which starts at gain -HUGE_VAL and split kNone so that an empty window still returns kNone. It takes a `where` string so that both message forms survive exactly. It is templated on Stats because BinSeg's and WBS's RunStats are different types. The loop only needs candidates_considered, soft_budget_exceeded and whatever the cost evaluation touches. For that reason the periodic check has to stop taking a RunStats&. I'm splitting check_periodic_controls out so it takes only a bool&, and keeping check_runtime_controls as inline wrappers in both namespaces so the other callers don't break.

I'm not passing all of the cost-model state into accept_frontier_item. It becomes generic over an Offer callable. It swaps the item out with the last one, records the split, bumps processed when given, refuses depth SIZE_MAX with "segment depth overflow", and offers the left half and then the right. WBS already has an offer closure, and BinSeg can wrap add_segment_to_frontier in a lambda, so one function fits both without knowing about models. The duplicate-split check becomes insert_split_once, which takes the detector name. insert_sorted_unique stays as a wrapper in each namespace, with "BinSeg" or "WBS" baked in, so that WBS finally reports itself correctly.

The stopping switch becomes run_frontier_stopping. Penalty resolution is passed in as a callable because BinSeg's resolve_penalty_beta call needs n, x.d() and params_per_segment. The accept step is also passed in. PenaltyPath stays not_supported, and its message now starts with the detector name. For BinSeg that gives the same text as before. KnownK still refuses a k above max_change_points before doing anything. It still errors if the frontier runs dry before k acceptances, and it still adds the KnownK note at the end. Penalized still adds the note before the loop. In each pass it still checks the iteration controls, then the change cap, then the best item's gain against beta, where a gain at or below beta stops. The progress fractions are unchanged. One subtlety is the per-pass check. It used to call check_runtime_controls unconditionally, and that call itself applies the `every` modulus. The shared lambda calls check_periodic_controls directly, which has the same effect. The switch's `break` becomes a `return {}`, and the code after it (warnings, runtime) is unaffected.

WBS's detect needs the same wiring. I'll drop its local accept and stopping code, and the using-declarations that become unused in both detect functions. The WBS loop keeps its outer tie-break on interval start and just reads local.gain and local.split.

Tests should pin down the following. BinSeg and WBS give identical breakpoints for KnownK and Penalized before and after the refactor. candidates_considered and the iteration counts are unchanged. The non-finite gain messages still say "segment" and "interval" respectively. The PenaltyPath message names the detector. The KnownK exhaustion error and the max_change_points refusal are unchanged. A duplicate split in WBS now reports "internal WBS state is inconsistent".